When the zoom view is open, every pointer move over an image makes the document draw a magnified copy straight into the zoom window's surface. Fast mouse movement produces many moves between two screen refreshes, so most of those copies are wasted work and can make dragging sluggish. The zoom view should still show the block around the latest pointer position, but it should copy at most once per frame. A document closed before the next paint must leave the view as it was.

Right now the host interface gives the document ZoomSurface() and RefreshZoom(). On each move the document paints into that surface and then asks for a repaint, so a burst of fifty moves costs fifty copies for one visible frame. I want to turn this around. The document only reports the pointer through a new ZoomFollow(doc, X, Y). The zoom window remembers the document and the point, calls update() on its inner area, and makes the copy in its paint handler through Document::PaintZoom. Qt already merges pending updates, so I get one copy per frame without a timer of my own. frmMain keeps ZoomSurface() as a plain member, but it is no longer part of the interface. frmMain's ZoomFollow returns early when the zoom window is hidden or missing, so a window that is shown again keeps the last position it saw.

The hard part is lifetime. The zoom window now holds a raw pointer to a Document that can close before the next paint. Document is probably not a QObject, so I guard it with a QPointer to the frmDocument that owns it. frmMain finds that window by scanning documents() only when the followed document changes or no window is held for it, because moves come from one document at a time. The test should cover several things: the exact magnified block at the centre and near the edges, that a burst of moves copies only the last position, that a hidden view ignores moves, and that copyFollowed() does nothing after the document window closes. The test host needs the new override.